The blogger window creates its embedded browser directly on the web engine. If the engine cannot be loaded, or cannot set up its profile in the data folder, the browser area stays blank and says nothing. The engine should be provided from outside, and when there is no browser the area should say in one line why the blogger page is unavailable.

Today BloggerWindow::createBrowser hands browserArea(), DataDir() and the welcome page to BrowserHost::create and ignores the bool that comes back. BrowserHost builds the QWebEngine profile, view, capture script and channel itself, so when create fails, for example because the browser folder cannot be made, the framed area just stays empty. I am moving the engine behind an interface, and AppShell now loads it as a module. That gives two ways to fail: there is no engine at all, or an engine exists but its view cannot be built.

The window should cover both cases with one path. createBrowser takes the engine as a unique_ptr and passes it on to the host. When create returns false it shows a fixed message saying the browser could not set up its profile in the data folder. A separate showBrowserUnavailable takes the loader's failure text. Both call BrowserHost::showUnavailable on browserArea(), so the host owns the label and the layout. The header comments and declarations need updating to match. Tests should check two things: a failed create leaves a one-line reason in the area, and a missing engine shows the loader's failure text.